The UI tests for the main window find dialogs such as the message box, sign-in window, bind offer and wait overlay by class name across the whole desktop. When another instance of the client is running, or a window of the same class is left over, the tests can grab a window that belongs to some other process. They then read the wrong text, click the wrong place or wait forever. The tests should look only at windows that belong to the test process itself, and they should do it the same way in every test file.

Today this test file finds its dialogs through a helper named VisibleWindow. In the sibling session test file that helper is a FindWindowW call on the class name, followed by an IsWindowVisible check. Some steps also call FindWindowW directly, for example the one that waits for CBindUsrWnd to go away. FindWindowW searches every top-level window on the desktop, so the first CMsgBoxWnd or CLoginWnd it returns may belong to another client process, or to another test binary running at the same time. The catalogue test file already solved this on its own. It has a per-process VisibleWindow that calls VisibleWindowOf(GetCurrentProcessId(), ...), and an OverlayCount that walks FindWindowExW and filters by GetWindowThreadProcessId. The result is three files doing the same lookup in different ways, and only one of them scoped to the process.

Rather than copy the process filter into each file, I want one small shared header, ProcessWindows.h. It would provide OwnWindow for "any window of this class in this process", OwnVisibleWindow for "the shown one", and WindowCountOf for counting. Each file then drops its private VisibleWindow and WindowsOfClass and includes the header. That matters because this file probably picks up VisibleWindow from somewhere shared today. Removing the local copies and keeping a shared one under the old name would be possible. But the old name hides the difference that caused the trouble, so a name that says "own" makes the scope plain at every call site.

In this file the change is mechanical but touches many places. The game-list bad-reply box, the too-long-list box and the unreadable-list box all switch to OwnVisibleWindow. So do the bind-offer check, the close click, and the nested sign-out flow that answers the message box and then the login window. The wait for CBindUsrWnd to disappear uses OwnWindow rather than OwnVisibleWindow. It has to mean "no such window exists in this process at all", not just "none is shown". A window that is hidden but not yet destroyed should still count as present.

One edge case: the steps that wait for a box to vanish, such as OwnVisibleWindow(L"CMsgBoxWnd") == nullptr, now ignore boxes from other processes. That is the intended behaviour, but a stray foreign box will no longer make a test fail or pass by accident. The ready-checks that both find a box and require non-empty msgbox_text call the lookup twice, once in the predicate and once in the action. Both calls must use the same process-scoped lookup, or they could land on different windows.

Other places need the same treatment. The session file's BoxWithText, AnswerBox, the login helper and its CWaitWnd waits move over, and so do the catalogue file's failure diagnostics and overlay checks. The tasks file's ConfirmFolders, AnswerBox and the final "no box left" expectation change too. Any other test that still calls FindWindowW on these classes is worth a search before I finish.

For verification, the existing expectations should still hold: the box texts, the row counts kept after a bad reply, and whether the bind offer appears. A useful extra check would open a window of one of these classes from a helper process while a test runs, and confirm that OwnVisibleWindow ignores it while a test-process window of the same class is still found.